Search only works inside the one open PDF. Users want to search the text of every PDF they have routed and jump straight to a matching page, from the app and from the command line. Indexing a whole library takes disk space, so that space needs a configurable cap with a sensible default.

Today the defaults keys cover search-pane state such as the split-view divider position, but nothing about searching across PDFs. The new library search builds a text index for each routed PDF so that later searches read the index and finish quickly. Those indexes accumulate on disk, so I want a ceiling the user can change rather than a hard-coded number buried in the search code. I'm adding a key next to the other search-related keys, stored in megabytes, and registering it as an integer default of 500 with the other Tolvo defaults. Whole megabytes keep it readable as a setting. The comment on the key has to say what it limits and in what unit.

The indexing code still needs a look to confirm it reads this key and prunes old indexes when the total goes over the limit. That code should probably also treat zero or negative values sensibly. The CLI test checks that the first run indexes and the second reads the stored indexes. A further test should check that the cap evicts indexes once they exceed the limit.